The bundled slow-English lessons are now named by their Chinese titles rather than by a numbered English title. The page's first-start lesson names one this way. The audio record dialog test still points at the old lesson name. Its screenshot name is also too generic next to the panel test's screenshot. The test should follow the bundled lesson under its new name and save a clearly named screenshot.

In this test, kLesson names the bundled line the dialog plays. It is "/Audio/慢速英语/01 More and More Chinese Students Study in America". The lesson generator now writes each lesson under its Chinese title, taken from the third field of the #TITLE row. So that path no longer exists, and the test would look for a lesson that is gone. The Chinese title is "赴美留学的中国学生人数剧增". I change the constant to that name and leave the rest of the test alone. It still plays the line, checks the recorded tone amplitude at 440 Hz, waits for the "Undulon" control and clicks "再次跟读".

The screenshot also needs a new name. The panel test now saves "audio-panel.png", so this dialog's image should be "audio-record-dialog.png" to match and to stay distinct from it. The new lesson name contains non-ASCII characters, so lookup by that name should still resolve on every platform the tests run on. That probably needs a check against the real bundled files.